When a workbook sheet is picked for import and it holds no rows with any content, the import says nothing specific. It just ends up with nothing to preview or import. The user should be told plainly that the chosen sheet is empty, naming the sheet, so they can pick another one instead of guessing what went wrong.

In WorkbookReader::next, the loop reads the sheet XML until it meets a "row" start element and hands it to readRow. When the stream ends it records an error only if the sheet part reported a failure or the XML itself is damaged. Otherwise it returns false with no error. So a sheet with no rows, or with rows whose cells are all blank, looks the same as a normal end of data, and the caller has nothing to explain it. ImportError::Reason::EmptySheet exists for this case, but this reader never raises it.

I'll keep a flag that goes true once readRow succeeds with at least one non-empty cell, which I check by joining the cells. At end of stream, after the existing sheet-error and XML-error checks, which keep priority, an unset flag yields EmptySheet. To name the sheet in the message, I'll store m_book.names.at(sheet) when the sheet is opened. Blank rows alone must still count as empty. A test should load an all-blank sheet and expect the empty-sheet message, and a normal sheet must still end with no error.